The raw sweep's carved-file probes are slow. The sweep already holds a whole slice of sectors in memory, but each probe is handed only the sector and the next one. Every further look goes back to the source, even for sectors that are already in memory. The PDF and JPEG end-marker searches also read their full search range up front, even when the end lies a few sectors in. Walking a file's structure re-reads two sectors each time it moves forward. Probes should use the data already held and read from the source only what they actually need. Their results must not change.

Today `ProbeCarvedFile` gets a 1,024-byte span and builds a `ProbeReader` that sends every read to `disk::ReadVolumeSectors`. `ReadWindow` keeps a fixed two-sector array. Whenever the position moves to a later block, it reads two sectors again, so walking a chain of structures costs one small source read per step. `ProbePdf` and the JPEG end search each fill a `kSearchBytes` buffer in one read before scanning. That is a large read even when `%EOF` or FF D9 sits near the start. Meanwhile the sweep's slice buffer usually already covers those sectors.

The cleanest fix starts at the entry point. The sweep passes the full in-memory run of sectors, and the header comment says a caller may pass more than two sectors. `ProbeReader` keeps that span. When a requested range lies wholly inside it, the reader copies from memory and leaves `used` unset. That keeps the "read from the source" answer meaningful for sequential callers, which must seek again only after a real read. Partial overlaps still go to the source. Splitting a read across memory and disk would add complexity for little gain.

For `ReadWindow`, I would not enlarge the fixed array and keep it on the stack. Instead I give it a heap buffer of `kSpan + 1` sectors, with `kSpan` at 128. When the block being looked at is not in the held span and runs past what was last fetched, the window reads the whole span from that block. Later steps are then served from that buffer until they leave it. When the held span covers the block, `at` returns a pointer straight into the caller's memory. Some things must stay as they are: the 4 GiB limit, and returning null for a field that runs past the two-sector window. The window's first two sectors are still copied from `first`, and are zero-filled if `first` is short.

The search ranges become lazy. A small helper owns a `kSearchBytes` buffer and loads it in growing pieces: at least 64 KiB, doubling, capped at `kSearchBytes`. The PDF and JPEG scans ask for just enough bytes before each memchr. The boundary arithmetic has to be exact. For PDF, I ensure `i + 4` bytes are loaded and search `have - 3 - i` bytes, so that any '%' found has three bytes after it to match `%EOF`. On a miss the scan resumes at `have - 3`, so no match is lost across a piece boundary. For JPEG, the scan needs `f + 2` bytes, searches `have - 1 - f`, and resumes at `have - 1`. Once a D9 is found it also loads up to `e + 8`, capped, so the checks that follow see real bytes and not an unfilled buffer. The piece sizes divide into whole sectors only if `kSearchBytes` is a sector multiple. I should confirm that.

The other side needs matching changes. The slice reader needs a way to say how many sectors from a given one are held; that count must be at least two. `testSector` then passes that span. While I am in that sweep loop, I will test bytes 0x0B–0x0C for 512 bytes per sector before the 55 AA signature. Every boot sector searched for has that value there, so most sectors never load their last cache line.

Tests should pin down that each probe gives the same carved size and name whether it gets two sectors or a long held run. They should also cover files whose structures or end markers straddle the edge of the held span and of a 64 KiB piece. A `%EOF` or FF D9 split across a piece boundary is the key case. Another test should show the probe reports no source read when everything it touched was in memory. Finally, a test should confirm that `at` still returns null for a field that crosses past two sectors.